The transaction form takes some bad input too quietly. An amount written in exponent form, such as "1e20", is not clearly among the refused amounts, and nothing pins down that the submit button stays off while the amount is unusable. A typed date that is not a real calendar date, such as 2024-02-30, can reach the submit path without the user being told what is wrong. The form should keep whatever the user typed, refuse it with a message that names the bad date, save nothing, and accept the entry again once it is corrected. Every control in the dialog should also expose an accessible name.

Today the transactions UI test sends only "-5" and "1.234" through the amount field. For each one it checks that the problem line is not empty and that a click on submit leaves the dialog open. It never checks that the text the user typed is still in the field, and it never checks that the submit button ("Log transaction") is disabled while the amount is bad. "1e20" may parse as a number somewhere, so I add it to the bad list. For every bad value I also check that the field keeps the exact text and that submit is disabled. I prefer checking the button state to relying only on the click doing nothing: a disabled button says more to the user than a click that is silently ignored.

The date is a bigger gap. The transaction dialog uses a DateField, which I find by its object name "transactionDate". I select its text and type "2024-02-30", which has the right shape but is an impossible date. The field must not drop it, and must not turn it into "no date" or another date. A submit at that point must keep the dialog open, keep the typed text, and put an error that quotes the bad text. The database must also stay empty. If I typed the original shown date back, the error must clear at once. So the field or the dialog has to re-check on every edit, not only when submit is pressed.

The campaign form test takes the same approach for its end date and budget. The budget field now keeps "-12.505" as typed and explains why it is refused, instead of filtering out the bad characters. Because of that I expect the changes to live in the shared DateField and AmountField widgets, which both dialogs then use. The exact wiring of the form's error text still needs a look in the dialog code. Since I am checking the dialog this closely, I also run ZELVO_VERIFY_ACCESSIBLE_NAMES on it once it is back in a valid state, which needs the support/Accessibility.h include.

The test should pin down several things. The typed text is kept for bad amounts and bad dates. Submit is disabled for bad amounts. A bad date blocks saving and the error names the bad string. Correcting the date clears the error immediately. After that the normal path still works: payee "Adobe", amount 49.90, and the save goes through.